When the face tracker is switched on again after its models are already loaded, it seems to reuse what is in memory even if the model folder now points at different files. A broken weights file then goes unreported. Switching on again should re-read any model file that is not the one currently loaded, and report failure when that file is bad.

The test already loads good models from TestModelFolder and checks detections on real photos. I want to extend it: a temporary folder holds the real detector description (linked from the test models) next to a weights file that is just 1000 bytes of 0x7f, and VEXSDK_MODEL_DIR points there. Calling tracker.load() again should then return false. Probably the present load path skips work once a model is loaded and never checks whether the path on disk has changed, so it would wrongly report success. The fix likely belongs in the loader, keyed on which file is loaded, not on a simple "already loaded" flag.

Reloading everything on every switch-on would also catch the broken file, but it would throw away the cost saved when the same files are loaded again. So the comparison should be per file. The test should then restore VEXSDK_MODEL_DIR to the good folder and expect load() to succeed. That shows a failed reload does not leave the tracker stuck, and that going back to the models that are known to be good still works. Whether a failed load keeps or drops the earlier good models still needs a look in the loader.